When a module is split into procedures, a statement written over several lines with " _" continuations is not treated as one unit. If such a statement, for example a three-line Declare, sits just before a procedure, that procedure's owned lines begin partway through it. Pruning procedures then keeps the head of the declaration and drops its tail, which leaves broken code. A procedure should begin only after the last physical line of whatever comes before it, and should end after the last line of its End statement.

Today the constructor walks the lines one by one and carries a `continued` flag so that lines after one ending in " _" are skipped. The problem is where the non-declaration branch sets `ownedFrom`. It uses `i + 1`, which is the line right after the first physical line of a statement. For a declaration continued over three lines, `ownedFrom` therefore points at its second line. The next procedure's `firstLine` starts there, and `WithoutProceduresExcept` cuts the declaration in half. The same applies at the other end. `lastLine` is the End line itself, and `continued` is reset to false after a procedure, so an End statement that goes on over a " _" would leave its tail to be read as a fresh line.

Patching each spot with more flag juggling would spread the same rule across three places. Instead I want one local helper that gives the last physical line of the logical line starting at a given index, bounded by the line count. Both loops then step from one logical line to the next. `ownedFrom` becomes the line after the end of the whole statement, and `lastLine` becomes the end of the End statement's logical line. The body scan also starts after the end of the declaration's logical line, so continued signatures are still skipped. Comments follow the same continuation rule, so a comment ending in " _" swallows the next line, as it did before. Blank and comment lines still leave `ownedFrom` alone.

A test should cover several cases. It needs a Declare over three lines, then a continued comment whose second line looks like a Sub. Then it needs a procedure whose body holds a continued string mentioning "Sub Fake()" and "End Sub", plus a line with "x _" inside a string followed by a comment. The test should check the procedure names, that the first procedure's `firstLine` falls right after the declaration, its `lastLine`, and that pruning keeps the whole declaration intact.